When a command fails, the GUI's status bar shows only "last: X returned Y in Z". If a setter is rejected with -3, zemctl already names the field that lies outside the device's limits, but the window says nothing about it. The window's status bar should say the same thing zemctl says, so users can see which value the instrument refused.

Today runCommand in the command-line path builds its error text by hand. It starts with "name returned resultName", and for ZEM_RESULT_VALUE_ERROR, when the command has a request record, it appends codec::outsideDeviceLimits on the packed request. The GUI never builds this text. Its updateStatus shows only the connection, the last call from the ring and the call counts. I want one function, in the calls library next to resultName, that both zemctl and the window can call, so the two wordings cannot drift apart. Its signature takes the Command, the result and a request pointer. The caller can pass null, so I guard on both command.request and request before decoding limits.

Then zemctl's runCommand calls this function. The window's send needs the packed request bytes to pass along, so I split packRequest out of runCommand and call runCommandWith directly. A test should check two cases. For -3 with an out-of-range field, the text ends with ": " and the limits. For other results, or a null request, the text is just "name returned code".